Mesh triangles live in a linked chain, and the triangle index keeps its own array holding a pointer to each listed triangle's corners. That array has to be grown and refilled on every refresh, and it costs memory for every triangle. The mesh should keep its triangles in one contiguous store. The index and the sweeps should then find a triangle's corners there by its list place, so the duplicate pointer table can go.

Today the sweep code in this file reaches a triangle through the index's pointer table. It dereferences index.triangles[place] in the tied-triangle sweep, in the list-order sweep, and when adding tail triangles past index.tree.boxCount in the tree sweep. The table exists only because the old TriangleList walked a chain through first and after. listNewTriangles has to grow that table alongside tailBoxes and refill it on every refresh. Once the mesh holds a TriangleStore that never moves its entries, the index can keep a single pointer to the store and look up corners by place. That removes an allocation that can fail, and an O(n) pointer array.

Rather than write triangleAt(*index.triangles, place) at every call site, I route all of them through one inline placeCorners helper beside placeBox. The sweeps, the cache refill, the crossing checks and buildTree then agree on one lookup. It returns a reference, so taking its address for CachedTriangle::stored still gives a stable pointer, as long as the store never relocates its entries. That guarantee needs a look in TriangleStore itself. Place numbering must stay zero-based with triangle numbers at place + 1. A test should sweep a mesh after triangles are added beyond the tree, and check that tail places and treed places both report the same triangle numbers as a full sweepEveryTriangle.